Several COM tests each hand-write a complete IDispatch object: QueryInterface, AddRef/Release, type-info and name lookup, all just to override Invoke. The connection-point test's event sink and the VariantChangeType test's value object repeat the same boilerplate, which is noisy and easy to get subtly wrong. Test authors want a single shared dispatch stub they can derive from. They would then write only the behaviour under test, including a way to make the object answer one extra interface ID.

Today the connection-point test's Sink derives straight from IDispatch. It keeps its own refcount and answers IUnknown and IDispatch. It also answers kEvents when a speaks_events flag is set. It stubs GetTypeInfoCount to zero, GetTypeInfo with E_NOTIMPL and GetIDsOfNames with DISP_E_UNKNOWNNAME. The ValueObject in the VariantChangeType test repeats nearly the same code without the extra interface. I want both to derive from a kvtest::DispatchStub in a testsupport header, so each keeps only its own Invoke.

The one real difference is the optional extra IID. A boolean tied to one events GUID would not generalise. So the stub carries an `also` IID that QueryInterface accepts on top of IUnknown and IDispatch. Sink sets it to kEvents in its constructor. The mute sink sets it to IID_NULL, which keeps the "does not speak the events" case. I need to make sure the stub never treats IID_NULL as a match, probably by starting `also` at IID_NULL and checking for it. The stub should also keep the old refcount from 1 and the null out-pointer on E_NOINTERFACE. The sinks are stack objects, so Release must never delete. The AdviseRaiseUnadviseAndEnumerate test should still show that only the sink that answers kEvents can be advised and gets calls. Other hand-written IDispatch stubs in the tests may want the same move; they still need a look.